In the Bluez stack test that checks the agent gives the PIN only for the device being paired, the `open` lambda is crammed onto one overlong line. It should be wrapped so it fits the project's line-length convention and stays readable, with no change in behavior.

The test `TheAgentGivesThePinOnlyForTheDeviceBeingPaired` defines a small `open` lambda that calls `CreateFileW` on "COM7:" with read/write access, no sharing, `OPEN_EXISTING` and null security and template arguments. All of that sits on a single line that runs well past a normal column limit. It is hard to read in side-by-side review, and a formatter would probably flag it. The fix is purely cosmetic: the lambda body goes onto its own indented line, and the closing brace and semicolon go on a line of their own.

I could also break the `CreateFileW` argument list across several lines, or pull the call into a named helper. The body fits once it is moved off the lambda header, though, so a single wrap is the least intrusive choice. The arguments, the port name, and every call site of `open()` in the assertions stay exactly as they are. No test needs to change. The existing `EXPECT_EQ(INVALID_HANDLE_VALUE, open())` checks should behave the same as before.